The main window class carries far too much. It lays out the four result pages and their splitters, builds the action panel with the pruning checkbox and level spinner, follows the active list, sizes columns, and also holds page switching, window maximising and the about box. The result-page controller only owns the lists and has to ask the window for the pruning state through a callback. I want the result pages to own their layout, the action panel and its buttons. Then the window shrinks, the pages can be reasoned about and tested as one unit, and file operations can be driven from a clear signal.

Right now TForm1 does all of this work in one file. vytvorVysledky builds a QSplitter for each of the four pages and places the paired lists, which it fetches from stranky_->seznam, into that splitter. It connects each list's vstup and mysNad signals to UpravVelikostList and applies the font through skalovani_. vytvorPAkce builds the checkbox CBMazPodAdr, the spinner SEMazUroven and the six BB buttons inside PAkce. UpravVelikostList, MPBB1Click and PoleSloupcu all act on the lists of StrankyVysledku, but they sit on TForm1. That is why the constructor has to feed StrankyVysledku a lambda that reads CBMazPodAdr and SEMazUroven off the window.

The cause is plain: the controls belong to the result pages, yet they live on the window. I will move them onto StrankyVysledku as public members: PAkce, CBMazPodAdr, SEMazUroven, MazUrovenVzor, BB, stranky and rozdelovace. The methods get the same names, so the keyboard items and the rest of the program keep their vocabulary. A single entry point, vybav(panel, skalovani), builds the splitters and the panel. It then points stavMazani_ at the controller's own stavMazani(), so the window no longer needs to call nastavStavMazani.

I am keeping layout out of the constructor on purpose. The lists exist from construction, and tests that only exercise the lists should not have to build a Skalovani or a panel. That is why layout is a separate call, and why the scaler is passed in rather than owned.

The stranky array used to be filled somewhere on the window side. Now the controller fills it in the splitter loop from tabs_->widget(stranka) for pages 1 to 4, so index 0 of the tab widget stays the settings page. I need to check that tabs_ really is PageControl1 and that the tab order holds.

PAkce's buttons also need wiring. BB2 to BB6 will connect to copyClick(i + 1), which reads the button's current Tag, decodes it with DekodujPrikaz and emits operace together with the target list, seznam(o.seznam). Reading the Tag at click time matters, because UpravVelikostList rewrites the Tags whenever the active list changes. BB1 stays unconnected here. I should confirm what it does and who handles it. stavMazani and nastavMazani expose the pruning state for history. When the state is restored, the level goes in before the checkbox, though I should check whether the order matters to any signals.

PageControl1Change, PopDalsiOknoClick, PopMaximalizujClick and Button18Click stay on the window, because they are about the window and its timer, not the pages. They move out of this file, so the includes for zakl_okno_1.h, about.h and QTimer go too. The window side also has work to do. The constructor must drop vytvorVysledky, vytvorPAkce and nastavStavMazani and call vybav somewhere. The connect from StrankyVysledku::PageControl1Change to TForm1::PageControl1Change disappears from here and has to be re-established by the window. The operace signal has to reach the new OvladacOperaci. pojmenujOvladace set the names CBMazPodAdr, SEMazUroven and MazUrovenVzor, and those names still need setting, probably inside vytvorPAkce. I should check that part of vytvorPAkce. The header also gains a forward declaration of Skalovani and an include of engine/prikazy.h for Operace.

Tests should cover several things. After vybav, each page holds a splitter with its two lists. Entering list tag 3 sets the BB Tags and enables BB[5], and entering tag 1 disables it. Clicking BB2 emits operace with the operation decoded from the current Tag and the matching list. nastavMazani followed by stavMazani round-trips the values. The pruning state written to history comes from the panel without any window callback.